The wizard's settings header and the code around it still get the self-wiping secret string from the backup request library. Secrets should use the shared standard library's type instead, so the wizard stops depending on the request library for a generic utility and all callers agree on one type.

Today the header includes "request/secure_string.h" and declares SecureFromText, ProtectSecretHex and UnprotectSecretHex in terms of ZRBK::SecureString. The matching definitions, the cloud credentials struct's storageKey field, and the loader that fills request.wstrS3StorageStorKey all use the same ZRBK name. The type is a general-purpose string that wipes itself, and the implementation file already reaches into ZRSTD for ThrowGeneral, so ZRSTD::SecureString from "std/secure.h" is the natural home. I am switching the type outright rather than adding an alias, so no second name lingers.

Because the loader assigns UnprotectSecretHex's result into ZRBK::RunRequest::wstrS3StorageStorKey, that field probably has to be ZRSTD::SecureString too, and I still need to check it. The new type must keep the (const char*, size_t) constructor, data(), size(), and default construction. A test should round-trip a non-ASCII QString through SecureFromText, ProtectSecretHex and UnprotectSecretHex and get identical bytes back. It should also check that non-hex text still raises the error.